The gaps probe reports long gaps between window changes: gaps over 1.1 s, listed by start and end time. It cannot tell two causes apart. One is a window that really did not redraw for over a second. The other is the probe itself being held up, for example by the Wine server or a busy core, so that it looks late. Both produce the same long gap. I want each listed long gap to also report how long the probe went without looking before it saw the change, plus an overall worst case for the run. That way a late clock can be told from a late look.

Gaps works in a loop. It sleeps for `every` milliseconds, checks that the window still exists, and hashes the window's pixels through grabber.Hash. When the hash differs from the last one, it stamps the change with elapsed_ms() and measures the gap since the previous change. Gaps over 1100 ms are counted in `over`, and the first kLongGapsListed (20) go into long_gaps as a pair of from and to times. At the end, each one prints as "long_gap=FROM TO".

The trouble is that the time stamp is taken only after a grab that saw a change. The change may have happened at any moment since the grab before it. If Sleep overslept or the hash call stalled, the probe was blind for that span. The gap then looks long even when the window redrew on schedule. With nothing recording how long the probe was blind, the report cannot separate the two causes.

So I will track the time of the previous grab. I will move the elapsed_ms() call so it runs right after every Hash call, not only after a change. The blind time is the current time minus the previous grab's time. I will update the previous-grab time and a running blind_max on every iteration, and do this before the failed-grab `continue` and the unchanged-hash `continue`. A failed grab still took time, and that time belongs to the probe's own delay. The alternative is to measure only Sleep's overshoot, but that misses a stall inside Hash itself, so I will time the whole span from one grab to the next. previous_grab starts at elapsed_ms() before the loop, so the first blind time runs from the start of the run.

The pair no longer fits, so I will use a small struct holding from, to and blind. Once the struct replaces the pair, the <utility> include is no longer needed and can go. The output gains a blind_max_ms line printed after failed_grabs, and each long_gap line gains a third number. The header comment describing the probe's output has to say this. Any script that parses long_gap lines and expects exactly two numbers probably needs a look.

A few edge cases. If the window is lost, the loop breaks before the timing, which is fine. The blind time recorded on a long gap belongs to the grab that ended the gap, which is the one that matters: it bounds how late that change was seen. Truncation to whole milliseconds follows the existing output.

A test should check three things. First, with a window that changes steadily, blind_max_ms stays close to `every`. Second, when the probe is artificially stalled, the long_gap entries report a blind value about as large as the stall. Third, long_gap lines carry three fields, and there are still no more than 20 of them.